The status-list dialog (irregular, not-reported, inactive and similar publisher lists) can show a list and copy it, but it cannot print it. Users want to print the list they are looking at, and to pick a printer first, without leaving the dialog.

Today the StatusListDialog only shows the lines and offers a copy button. The printing code (PrintStatusLists and StatusListDocument) works from a document with a title, a subtitle, three column headings and three-column entries. The dialog has no route to it. I want the dialog to stay printer-agnostic, so it gets print and print-setup buttons that call on_print and on_print_setup, and the window's StatusListCommands fills those in. The dialog passes the page it is showing and the kind. StatusListCommands builds the document, keeps the printer name for the session, and sends the job straight to the printer.

Turning a page into a document means splitting each line on tabs into the three columns, with the headings chosen by kind. Some lines carry more fields than there are columns. For the irregular list, every missing month goes under the one months heading. Other kinds fold any extra fields into the third column, joined by two spaces, and empty fields stay empty.

The dialog test should show that both buttons are visible. It should also pin that clicking print hands the shown caption and the irregular kind to the hook. A reports test should pin the column splitting.